When a child process writes a chunk smaller than the read buffer and then exits, the reader thread sleeps for the whole gather pause before it notices that the stream has ended. This adds latency to every short-lived command. On POSIX the pause should end as soon as the child's writers are gone, while still not waking for each write. On Windows an anonymous pipe gives no such signal, so it keeps a plain sleep. The Windows reader needs to follow the same shared reading interface as the POSIX one.

Right now read_lines takes a callable that reads a chunk. In this file that callable is the lambda built by pipe_reader around the Handle, and it calls ReadFile. Whenever a read returns some bytes but fewer than kReadBufferSize, read_lines itself calls std::this_thread::sleep_for(kGatherPause) so output can pile up before the next read. The sleep cannot see the pipe. A child that writes a little and exits still costs the full pause before ReadFile reports ERROR_BROKEN_PIPE and the stream ends.

The fix is to let the source decide how to wait. read_lines will take a source object with read and pause. On POSIX, pause polls the fd with no requested events, so POLLHUP ends the wait early but new data does not. For Windows I looked for an equivalent. An anonymous pipe has no wait that fires on the writers closing but not on data arriving. PeekNamedPipe in a loop would just be busy polling, and overlapped I/O would need a named pipe. So PipeSource::pause here just sleeps for kGatherPause, which keeps today's behaviour. The class form is needed because read_lines now calls source.read and source.pause, so a lambda no longer fits.

This file needs `<thread>` for sleep_for, since the sleep moves out of the shared header and into this file. The two emplace_back calls in ChildProcess::start now build a PipeSource. read itself is unchanged: it caps wanted at 1u << 30 and returns -1 on failure. Tests should pin down that all lines, including a final partial line, still arrive on both streams. On POSIX, a child that writes briefly and exits should finish without waiting out the pause. I would not assert timing on Windows.